The interruption tests cut an update, or its undo, at each step: moving aside, archive written, archive verified, integration begun, and so on. They still set the product up the old way. They sign the package with the vendor's private key and hand the run a public key. The program no longer works like that. It carries a compiled-in root, and at the start of a run it reads the server's signed index, which names the package by name, length and hash. These tests need to give the run that index so they again exercise the interrupted runs the program really performs.

Right now `Interrupting` builds its `UpdatePhases` from a `PublicKey`. The fixture reads `demo-private.key` in `SetUp`. `Prepare` calls `SignPackage` on the package it has just zipped, and `Run` passes `key.Public()` to the phases. That matches the detached-signature model. Under the index model, the start of the run asks the server for the index file. `Interrupting` has no `FetchServerFile` of its own, so the run would have nothing to read. It would also have no way to tie the zip in the scratch folder to anything trusted.

The neighbouring signed-package test already shows the pattern. The phases take the index as a string, use `DemoRoot()` as their root, and override `FetchServerFile`. That override returns the index bytes for `kIndexFileName` and reports every other name as Missing. I'll copy it into `Interrupting`, storing the index in a member. I'm not adding the empty-index check that `Downloaded` has. These tests always publish an index, and none of them is about a missing one. On the fixture side, the private key member becomes a `std::string index`. `Prepare` sets it with `DemoIndex` from the package path, the name `AGGIORNA.zip` and `kJanuary`, in place of signing. `SetUp` goes away entirely. `Run` passes the index into the phases.

Ordering matters. `Prepare` can run a full update, and then an undo, before the run that gets cut, and both go through `Run`. So the index has to be set right after the package is zipped and before the first `Run`. Undo runs get the same index. Whether the undo actually reads it still needs a look, but serving it either way does no harm. `DemoIndex` stamps the index as issued a minute ago and expiring in two weeks, so expiry should not interfere.

The index reader now touches the office identity only when the rollout is below `kFullRollout`. With a full rollout, the runs probably leave no identity file behind, and the tree comparisons after each cut should not pick up a stray file. The tests should still pin down what they did before: at every cut point, and for a dead stop, the product ends up restored or updated as before. The only difference is that the run now gets its trust from the served index.